Posting a record does more copying than it needs to. Every field value is copied before the write and converted again on the way to storage, even when it is already in its stored form, so records with large memo texts pay for each post. I want posting and storing to stop copying values needlessly, with no change in what users see. A new record the storage refuses must stay in insert with everything typed still in it. A posted record must show the number its auto-increment field got. Long and short texts must each be stored whole.

Right now `Dataset::post` builds `Row written{d.editId, d.buffer}` before the write. That is a full copy of the edit buffer, and it is then handed to `showWindow`. On insert, the auto-increment check also looks at `written.values`, and when a number has to be fetched it replaces `written` with a reread. The engine side has its own cost: `storedValue` always returns a fresh `Value`. For text that means NFC normalisation or cutting even for plain ASCII that already fits. So a large memo is copied on every post.

My plan is to keep only the id and an optional reread row while `runWrite` runs, and to test the auto-increment field against `d.buffer` directly. Only after the write succeeds do I move the buffer into the one-row window. Moving before or inside `runWrite` would be wrong. If `insert` throws, for example on a key violation, the dataset has to stay in `Insert` with the buffer intact, and a moved-from buffer would lose what the user typed. I also considered keeping the copy and dropping it only on the reread path, but the copy is exactly the cost I am trying to avoid.

The tests in this file need to pin down two things. First, a refused insert keeps every typed value, including an accented string, a date and money. Once the key is corrected, the record is written whole and stays current. Second, an auto-increment table shows 1 and then 2 when the number is left empty. It keeps a typed 10 and then continues at 11, and the shown record matches what is stored. On the engine side, the other tests cover the reference-returning form of `storedValue`. Values already in stored form must come back without a copy, and everything else must convert exactly as before. The statement reuse also needs a test that alternates long and short memos, so a short text never picks up leftover bytes from a longer one.